The basic example enables position mode, sends set-points, reads the joint back, and only then disables it with a separate call. If anything between the enable and the disable ends the program early, such as an error return or an exception, the joint stays enabled and holding position. Since this is the example people copy first, it should show the idiom we want. The joint has to be disabled however the motion section is left. The program should still report whether the disable succeeded, and its output and exit codes should stay as they are.

Right now the example calls EnableControl in POSITION_MODE and returns 1 if that fails. It then streams twenty SetPositionNoAck steps, sends a final SetPosition to the target, and polls GetPVCTTe every 10 ms up to 200 times until the position is within 0.005 of the target. Only after all that does it call DisableControl. The disable depends on control reaching that one line. Any early return or exception added later in between, or even one thrown by the library, skips it. For a motor driver that is the wrong pattern to teach.

I want the enable to be owned by an RAII object from the guard header, AC3::EnabledGuard<Q>, built with the joint and the mode. The enable result comes from its Result(). If that fails we still return 1, and the guard's destructor still runs the disable, which is harmless. A try/finally-style block with an explicit DisableControl at each exit would cover the paths that exist today but not any added later. The guard covers all of them. I still want to show the disable result explicitly, so the example calls Release() at the end of the scope and passes it through ok("DisableControl", ...). The comment notes that leaving it to the destructor is also fine. Release probably has to mark the guard as released so the destructor doesn't disable twice. I still need to check that in the guard header.

Because `moved` and `off` are now assigned inside the block, they and `now` have to be declared before it, with `moved` and `off` starting false. The final printf and the exit code keep reading them the same way. A test should cover three things. The joint ends up disabled when the motion errors out partway. It is disabled when the enable itself fails. A normal run still prints "reached … disabled" and exits 0.